The file-conversion tests check the same rename-method results twice: mode kept, owner kept under root, and a link's target converted while the link stays. The replace-source tests already cover that ground. The copies drift, and one of the replace-source tests skips entirely on file systems without extended attributes, taking its other checks with it. The table of skip cases is also hard to scan, because most rows hide a file write and a single setting inside lambdas. Each behaviour should be checked in one place, and the skip table should read as plain data.

Today SkipsWhatItNeedNotOrMayNotConvert runs a table of cases. Each row has a `make` lambda that builds the file and a `settings` lambda that adjusts the rig's Settings. Nearly every `make` just calls WriteFile with some content. Every `settings` lambda either does nothing or sets OutputKanjiCode or InputKanjiCode to a small number. Because of the lambdas, the setting that decides each row sits in the middle of boilerplate, and rows wrap awkwardly.

Since only those two fields are ever touched, I'll give each row two `std::uint8_t` fields, an output code and an input code, and assign them to `rig.settings` in the loop. For the common case of "a file holding these bytes" I'll add a small helper in this file, Text, that returns the `make` function. A generic settings lambda could do more, but no row needs more, and a column of numbers shows at a glance which case runs with output 1 or 2 or input 1. The rows that really need code stay as lambdas: missing, folder, fifo, and readonly, which writes then chmods. One subtle point: rows that used to leave the settings alone will now explicitly write 0 to both fields. That only keeps the old meaning if the rig's defaults are 0. The sjis row expecting AlreadyShiftJIS with untouched settings suggests the default output is 0, but I still need to look at ConversionRig's defaults to confirm.

The second problem is duplication. ConvertsThroughARenamedTemporaryFileKeepingItsMode, AFileConvertedByRootStillBelongsToItsOwner and ConvertsALinksTargetAndKeepsTheLink overlap with ReplaceSourceTest. That fixture already checks that a rename changes the inode and keeps uid, gid and mode, and it already follows a listed link. I'll drop the three tests here and move their distinct assertions across.

The rename test there becomes TheRenameMethodKeepsOwnerModeAttributesAndAccessList. It chmods the file to 0600 first, so keeping the mode means something. It now also checks the status columns, Code 0x11, the EUC bitmap, the converted content and that no temporary file is left in the folder. The root-only owner case is already handled there by giving the file away when running as root. The link test becomes AnEntryListedAsALinkIsFollowedAtItsTurnAndStaysALink. It runs a full Convert rather than ConvertWith, expects State Converted, and checks that link.txt is still a symlink and that the target holds EUC.

The edge case to watch is the extended attribute. Today, a failed setxattr makes the whole rename test skip, which was tolerable while the mode and owner checks were also made elsewhere. Once those other copies go, a skip would silently drop them on file systems without user xattrs. So I'll record whether setting the attribute worked and only check it back when it did, the same way the ACL is already handled. Everything else in that test runs unconditionally, apart from the ACL check and the root-only give-away.

Once this lands, the skip table should still pin each SkipReason and FileImage to its row with the same codes as before: readonly, euc and unknown at output 1, jis at output 2, fixed at input 1. The replace-source tests should pin the new inode and the kept owner, group and mode, with no leftover temporary file. They should also show that a listed link is converted through and stays a link.